The three modem dialogs (Find Modem, Check Fax Class and Modem Reset) each carry their own copy of the same behaviour. Each refuses to close while it is working, has its own busy flag, and closes the port while ignoring any close error. Find Modem and Check Fax Class also start their work once they are shown, and Check Fax Class and Modem Reset beep and repaint when they finish. The copies can drift apart. The dialogs should share one implementation of this behaviour, and what users see should not change.

Right now each form derives straight from QDialog with the same flags: Dialog, CustomizeWindowHint and WindowTitleHint. Each overrides reject() and closeEvent() so that reject and close are ignored while searching_, checking_ or resetting_ is set. TFindModemForm and TCheckFaxClassForm also override showEvent() to queue their work with a zero-delay QTimer::singleShot. The close-and-swallow try/catch around port_->SetOpen(false) appears in all three forms. Check Fax Class and Reset also follow it with QApplication::beep() and repaint(). The duplication is the whole problem.

I'll put this in a common base, TModemDialog. It sets the window flags and owns the busy state through Busy() and SetBusy(). It refuses reject and close while busy, and it has an Activated() hook that it calls once the dialog is shown. Find Modem overrides Activated() to call Search(), and Check Fax Class overrides it to call CheckClasses(). Reset has no override, because it only works when its button is clicked. The quiet port close becomes ClosePortQuietly in the modem helpers so it can be used outside dialogs too. The base also gets EndModemWork, which probably wraps beep, quiet close and repaint; Check Fax Class and Reset call it at the end. Find Modem closes the port inside its per-slot loop and beeps later, after the OK button appears, so there it can only use ClosePortQuietly, and it keeps its own beep.

The re-entry guards must stay the same: `Busy() || !port_` returns early in Find Modem and Check Fax Class, and `Busy()` in Reset, as before. The headers no longer include QDialog directly. Tests should check that reject and close do nothing while busy, and that Activated runs the search or check after show. I'm also moving the repeated open-on-scripted-modem setup in the fax component tests into a fixture helper.